Host-backed file writes now land asynchronously through the writer thread. Listing a host directory can miss a file that was just stored, and deleting a host file can lose data. A file copied into a cartridge and then deleted could end up in neither place. Listings and deletes should see every write made before them.

Plain host file stores are about to go through the writer thread: the temp file is queued and renamed later instead of being renamed in place. Two paths here then become wrong. `pflist_names` opens the host directory with `opendir` at once, so a file that has been stored but not yet renamed is missing from the listing. `delete_path` waits only for write-backs of the one path it removes. A cartridge that still holds a copy of that file may still be dirty and not yet handed over. If the original is then deleted, the data ends up in neither the cartridge image nor the host.

For listing, I call `wait_write_backs(org)` before reading the directory. For delete, waiting on the single path isn't enough. I first call `hand_over_dirty_mounts()` so every pending cartridge write-back is queued, then `wait_write_backs(nullptr)` to drain the whole queue before `unlink`/`rmdir`. This is slower per delete, but it keeps ordering correct. The test helpers that read host files also need to drain the queue. Tests should cover two cases: a store followed by a listing shows the file, and a copy into a dirty cartridge followed by a delete of the source leaves the data in the cartridge.